The EnSight stream gives no way to pass over a run of integer or float values without reading and converting them. Callers that need to step past data they will not use must read it into buffers they then throw away. Passing over should work the same way in ASCII, C binary and Fortran files.

Today, besides lines and positions, the stream offers only the numeric reads (ReadInt, ReadFloat, ReadMixed) and the word reader ReadWords. Stepping past a block means allocating a buffer and converting every value. I want a call that passes over n values of one kind, VDM_ENSIGHTSTREAM_INT or _FLOAT, and leaves the stream exactly where the matching reads would leave it. For ASCII the values are fixed-width fields: ints are 10 wide when wideInt is set and 8 otherwise, floats use kFloatWidth. A line can hold several fields, so I count fields line by line with NextLine and ForEachField. I stop when n is reached and fail when the lines run out.

For C binary the skip is plain arithmetic. I guard 4*n against overflow, refuse to go past a known remaining size, and then move the position with GetPos and SetPos. For Fortran the record markers matter, so I feed words through ReadWords in chunks of 1024 into a stack buffer. An n of zero or less returns 0. Tests should check that a skip followed by a read returns the same value as reading through. They should also cover ASCII lines that hold several fields and a count that is short of the data.